Every SSL context that trusts a CA bundle file reads and indexes that whole file again for itself. The lazy lookup path does the same the first time it is asked for a subject. In a process that builds several contexts over the same bundle, for example the token request's contexts and the SMTP connection's, this repeats the same parse and keeps duplicate copies of the same index in memory. The file should be indexed at most once per process, and every context using that path should share the result. Certificate lookups and the fallback for files that cannot be indexed must behave as they do today.

Right now `Bundle` owns a `BundleIndex` by value. Both `TrustBundleFile` and the `kUnread` branch of `GetBySubject` call `IndexFile(path, &bundle->index)` directly, so each bundle lookup attached to a store pays for a full read of the file. The index describes only the file's contents and never changes after `Finish`. Nothing about it is specific to one context, so recomputing it per context is wasted work and wasted memory.

I plan to make the bundle hold a `std::shared_ptr<const BundleIndex>` and get it from a single process-wide cache keyed by path. A null pointer will mean "not ours to index", which keeps the existing fallback to `LoadWhole` in both callers. I will keep the cache in a heap object that is never freed. That avoids destructor-order trouble at exit while OpenSSL stores may still point at bundles. A plain mutex and a linear scan over a vector are enough, because a process only ever sees a handful of bundle paths. I will also hold the lock while `IndexFile` runs. That way two contexts created at the same moment wait for one read instead of both parsing the file. An alternative would be to let each `SSL_CTX` keep its own index and share only the data. That still reads the file repeatedly, so I am not taking it.

The cache also has to remember failures. If the file cannot be indexed, its null entry stays, and later contexts fall back to `LoadWhole` without trying again. The index is also never refreshed if the file changes during the life of the process. That matches how one context behaves today, which keeps its index too, but it now applies across contexts. Because the index becomes const, `BundleIndex::Find` must be callable on a const object, and I still need to check that. Concurrent `Find` calls from different contexts also rely on it having no hidden mutable state. The canonical-name encoding elsewhere is getting cheaper in the same effort, with an ASCII path and reused scratch buffers, so indexing costs less even on its one pass.

Tests should pin down several things. Two `TrustBundleFile` calls on the same path should share one index, and the file should be read once. Lookups by subject should still return the right certificates through either context. An unreadable or unindexable path should still load the whole file in both callers, and a second context on that path should not retry indexing.